Several sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some statements run past the line-length limit. A formatting check or a format-on-save therefore rewrites lines that nobody meant to touch. The code should be brought back into conformance, with no change in behaviour, so that later diffs show only real edits.

In this test file, the gtest header sits apart below the standard headers, yet in the progress test it comes after the project header, ahead of the standard headers. That means the same rule gives a different order depending on the file. A send_to_daemon call that builds a START_OPERATION request is also too long for one line. Elsewhere there is the same kind of drift: long string concatenations in the status JSON and text builders, an overlong return in why_not_alive, and SERVICE_TRACE calls whose format strings are wrapped differently from the formatter's output. What I want is exactly what the formatter produces. Hand-tuning the layout would just be undone by the next run. So I run the tool and keep its result, including moving gtest up among the system-style angle-bracket headers here.

Nothing semantic may move. The string pieces in the builders have to stay in the same order, the messages have to keep the same text, and the request arguments must not change. No new test is needed. The existing operating tests (ready, the ping count, the "not pinging the watchdog: worker" status, zero pings afterward) should pass unchanged, and a clean formatting check is what confirms the result.